In CMediaPlayer2::Open, the guard that rejects a missing or empty audio file builds a fresh QFileInfo for every check, up to three times. The file should be examined once. The messages reported for "file missing" and "file empty" must stay exactly the same.

Right now Open constructs QFileInfo(file) in the condition and again when choosing the error text. Each one re-queries the filesystem. The first check asks isFile() and size() == 0. Then, inside the branch, it calls isFile() again to pick between "音频文件是空的" and "文件不存在". Besides the wasted work, the file could change between the check and the message, so the message might describe a different state than the one that triggered the branch. I'll build one const QFileInfo before the check and use it for the condition and the message. QFileInfo caches its stat results by default, so a single object gives one consistent view.

Behaviour otherwise stays the same. An empty or missing path still sets m_lastError and returns before the QUrl is built. A test should pin down both outcomes: a nonexistent path yields "文件不存在", and a zero-byte file yields "音频文件是空的". In both cases no playback should start.